Each APFS file node stores its name in a std::string, which means a separate heap allocation for nearly every node once the name is longer than the library's small-string buffer. Scans build a very large number of nodes, so this adds up in both memory and time. Short names should be stored with no per-node allocation. Name bytes may contain zeros and must stay exact, and callers should still be able to read them as before.

Right now m_name is a std::string. HasName checks that it is non-empty and that its first byte is not zero, and GetNameBytes returns a const reference to the whole string. How much std::string keeps inline depends on the implementation and is usually small, so typical file names probably spill to the heap. With one node per file, that is one extra allocation per file.

I'll add a small name holder with a fixed inline buffer of kInline bytes plus a terminator, and fall back to a heap array of exactly the right size for anything longer. It keeps an explicit size so embedded zeros survive, and it always terminates so c_str stays valid. I considered adding a custom allocator or an arena for the strings, but that reaches across the node's lifetime and into every place nodes are copied. A self-contained value type is simpler. It needs its own copy constructor and copy assignment, since unique_ptr would otherwise make it non-copyable, and assignment guards against self-assignment. assign resets the heap pointer when the new value is short, so the old long buffer is freed. GetNameBytes becomes a string_view. Callers that relied on std::string members or kept a reference should be checked. They probably only read the bytes, but any caller that keeps the view must not outlive the node.

Tests should cover names exactly kInline bytes long and one byte longer, the empty name, names with embedded zero bytes (HasName false when the first byte is zero), copying a long name and then overwriting it with a short one, and self-assignment.